The log reader offers two ways to read records: one at a time and in batches. Behind them sit an internal read buffer and a second copy path that must agree. Reading should go through a single batch interface whose bytes are copied only once, and the tests should use it.

Right now LogReader keeps a buffer of up to 1 MiB, sized from fstat at open. next() pulls one record from that buffer and refills it when needed. read() first drains whatever is buffered and then calls readDirectly() into the caller's array. LogSource has a default read() that loops over next(), so the two paths interleave and have to keep position, filled and consumed consistent with each other. I am dropping next() and the big buffer. read() will fread straight into the records. It keeps only the trailing bytes of a partial record, at most one record's worth, and prepends them on the next call. With that, open() no longer needs fstat. A zero capacity, a closed file or an earlier read error will return 0.

Every caller of next() has to change: the wrapper that limits a source to a fixed number of records now caps capacity at `left`, and the file source stops forwarding next(). In this test each single-record check becomes read(&record, 1), which should return 1 twice and then 0. The other tests need the same attention to partial trailing records, to single reads alternating with batches, and to reopening.